When I update a field whose input folder is itself the output of an earlier update, the report still compares the new 50 % and 90 % regions, and the tiles that rose in rank, against the field as originally flown. A searcher who last looked at the earlier update's output wants to know what changed since then. For a chained update, the report should measure the change against what the input folder showed and still name the as-flown region sizes beside it. An update of a plain flown field should report as it does now.

Right now `updateReportText` takes the folder, the `FieldUpdate`, the world count and the record. It computes before/after areas for regions 0 and 1 from `update.before` and `update.after`, and ranks rising tiles with `tileRises(update.before, update.after, …)`. For a chained update, `update.before` is the flown field, so every number folds in all the evidence, earlier finds and searched files included. Meanwhile the evidence line already says how many finds and files came "from earlier updates". The report knows the input was an update but does not compare against it.

I'll give `updateReportText` an optional `const FieldSearch* previous`, defaulting to null so existing callers keep working. When it is set, the before areas and the tile rises use it. A "since the input's own update:" line introduces the region lines, and each region line gets "; X km2 as flown" appended inside the parentheses. I considered storing the previous search in the input folder and reading it back. Recomputing is simpler: in `runUpdate` I snapshot the searched ground after the earlier files and before the new ones. The `files == 0` case needs its own assignment, because the loop never reaches that index then. I then run `updateField` on the earlier finds and that ground under this update's model, so both sides are judged the same way. If that recomputation errors or yields nothing usable, I pass null and fall back to the as-flown report rather than failing after the outputs are written.

The header comment needs updating to say what `previous` means. The test should pass `&update.after` as previous. It should check that the "since" line appears, that the 90 % line reads after -> after with "0.0 %" and the flown area named "as flown", and that no tile rose.